The Parts tab treats coil winding as one global choice: a winding style combo, a former diameter, a wire size and an AL value shared by every inductor in every module. A crossover and a low-pass T have different coils, so a single set is wrong for at least one of them. Each module should keep its own coil choice, with a way to copy one module's coil to all modules. The user should be able to say whether inductors are bought or wound to the computed value. A DC voltage should be entered for the capacitor ratings. Optionally the wound coils' resistance should show in the standard-value response. Optionally the design should be snapped to standard capacitors with the inductors re-tuned to match, and the parts list and curve should follow that design. These choices should survive a restart.

Today PartsView holds four winding controls: a winding combo (`winding_`), the former, wire and AL spin boxes. A private `winding()` turns them into a `parts::Winding` for the whole tab. Nothing ties that winding to a module, so switching modules keeps the last coil. The overlay worker gets only the ideal design and a `parts::Choice`. The curve is therefore always the ideal design at standard values, with lossless inductors and never a re-tuned build.

I want the coil to belong to the module. The view needs a `module_` index that the window pushes in through a `setModule` slot. The panel shows and edits that module's coil, and `coilSettings()` returns how that module's coils are wound. I am putting the winding fields into a separate `CoilPanel` instead of just adding more spin boxes to PartsView. The same former, wire and core fields now have to be read, written per module and copied across modules. That is easier to handle as one widget than as loose controls spread through this class. `takeCoil` stores the panel's choice for the current module and recomputes. `useCoilForAll` copies it to every module. `save` writes the choices out, probably to the separate parts settings file that the restart test checks.

The overlay's inputs grow in two ways. First, an optional `parts::CoilSettings` puts each wound coil's resistance into the standard-value design. Second, an optional `built` design is drawn in place of `ideal` at standard values. Both go into `OverlayRequest` and into `overlayFigures` as trailing defaulted arguments, so existing callers keep the old curve. `partsDesign()` gives the table and the export one design to work from: the calculated design, or the snapped-and-re-tuned one. That design is cached in `retuned_` and has to be dropped whenever the model's design or any setting changes. Otherwise the list and the curve drift apart. It is non-const because it fills that cache lazily.

Some cases need care. Loss applies only when the standard design is valid. A coil marked "buy" rather than "wind" must not get winding figures or resistance. The table cells leave those columns empty unless the coil result is valid. Numbers in warnings and cells should use the locale's decimal point but no thousands grouping, matching the worksheet. The old `QLocale().toString` would group thousands, so `fixed` needs changing. The public accessors (`coilPanel`, `inductorSupply`, `dcVolts`, `coilLoss`, `retune`) exist so tests and the benchmark can drive the tab.

The tests should pin down several things. Supply, DC volts and the coil-loss box must survive a restart without touching the program's own settings file. A coil chosen for one module must stay with it when switching to another and back, and "use for all" must copy it. A coil warning must carry the locale's decimal separator. Turning on snap and re-tune must change both the exported parts list and the overlay curve. A second fixture, a two-way crossover at 3 kHz and 8 Ω, gives a different module to switch to. The benchmark gains a Parts-with-wound-inductors mode to watch the cost of the coil figures.